When the launcher runs as root or as an elevated administrator, it still picks up product records and Java runtimes from places that other accounts can write to. Such a run should use only files and folders that nobody else can change, and log why it skips the rest.

The platform interface is gaining two pure virtuals: one asks whether the run is elevated, the other returns why others could change a path. The extractor is starting to consult them before it reads a record folder, each record, and the runtime folder with every entry down to its files. This test fake has to override both or it no longer compiles. It also has to let tests drive the decision. So it gets an elevated flag and a map from path to reason, where an unlisted path counts as closed and returns an empty string. It also records every question it is asked. I encode each question as one string: the path, then " +" when foldersAbove is set or a plain space otherwise, then "a" when mayAddEntries is set. That makes the expected order easy to compare.

Tests should pin down four things. A run that is not elevated asks no questions. An elevated run asks about the record folder as "folder +a" and about each record with no flags. It asks about the runtime folder with " +" and then about each entry down to jvm.properties with no flags. A path listed in the map is skipped, and its reason is logged. Windows reports itself as not elevated for now, so its real vetting is only reported by the smoke run.